When an IRP parameter is given a number too big for an IRP (say 99999999999999999999 or 0xFFFFFFFFFFFFFFFFFF), the error is unhelpful. Depending on the form, it is silently clamped or rejected as "not a number". It should fail with a message saying the value is too large and stating the maximum. Decimal and 0x hexadecimal should be read by the same rules IRP numbers use elsewhere.

Right now `parseAssignment` reads `given->text` in two ways. It first tries `readDecimal` into a `uint64_t`. If that fails and the text starts with 0x or 0X, it runs its own hex loop: it checks each character with `std::isxdigit`, stops growing the value once it reaches `kDecimalCeiling`, and clamps the result to that ceiling. The result is then cast to `int64_t`. So an oversized hex value quietly becomes some clamped number instead of an error. Whatever `readDecimal` does with overflow, the user gets either a clamped value or the generic "is not a number" message, never a clear "too large" error. It also means parameter values are parsed by separate logic from the numbers inside the IRP text, so the two can disagree.

I'll switch to the shared `readIrpNumber` reader, which probably lives alongside the IRP engine. It reports a consumed length through `end` and returns a status. If the status is too-large and the whole string was consumed, I return an error naming the parameter and `INT64_MAX` as the limit. Any other failure, or text left over after the number, keeps the existing "not a number (decimal, or hexadecimal after 0x)" message. An oversized value followed by junk should count as not a number, not as too large. Once the hand-written hex loop is gone, `<cctype>` and `decimal.h` are no longer needed. Tests should cover: decimal and 0x and 0X hex values; `INT64_MAX` accepted exactly; one past it rejected with the too-large message, in both bases; trailing junk; a bare "0x"; and empty text.